The album cover page does not follow the playing song or the album chosen in the tree. Selecting an album node switches to the cover page but never shows that album's picture. When the song changes, nothing on the active page updates, because the hook for that does nothing. Now that the cover and photo pages have real contents, the active page should learn of each new song, and activating an album should display its cover. The review page should be left alone when an album is activated.

Right now TMainPlayHost::ShowSongOnActivePage is an empty stub, and its comment still says the pages are placeholders. ActivateAlbumNode ignores its artist and album arguments. If the current tab is neither AlbumPicPage nor RetsPage, it switches to AlbumPicPage, and that is all it does. The main window now builds AlbumPicTS as a TAlbumCoverPage, and it calls PageShown and ListRebuilt through TContentPage. So the host can hand the same kind of notification to whatever page is current.

For a song change, I qobject_cast the PageControl1 current widget to TContentPage and call SongChanged on it. Pages that are not content pages are skipped. I prefer this over having the host know each page type, because each page then decides for itself how it follows a song. For an album, RetsPage returns early. Any page other than AlbumPicPage still gives way to the cover page as before. After that, I check that the artist index is valid in Artists and the album index is valid in its Albums before indexing. I take the album's Picture and call AlbumPicTS->ShowAlbumPicture only when it is non-empty. An album without a picture therefore leaves whatever the page already shows. Including views/albumcoverpage.h gives the host the page type.

Tests should pin down several things. Activating an album from another page shows its cover. The review page is neither switched away from nor updated. Out-of-range artist or album indexes do nothing beyond the page switch. An empty Picture calls nothing. A song change reaches only the current TContentPage.